The blocking HTTPS client and its request and response types live inside the local preview module. That module also has files watching loads, syncing edits and downloading Node, and the end-to-end tests fetch through the same client, so it is not really preview-specific. Code outside the preview has to reach into preview internals to make an HTTP request. The client should sit in the shared common layer so any part of the project can depend on it without pulling in the preview. Behaviour must not change.

In this file, corpo_texto takes a RespostaHttp and rejects a body that is not valid UTF-8. preview_local_checar and vigiar_carregamento build PedidoHttp GET requests and send them through the client that criar_cliente_local returns. Today these names resolve unqualified because the file includes preview_local/http.hpp and works inside the preview_local namespace. The same header is included by the Node downloader, the edit uploader, the sync tool and the tests, and the e2e helper spells it preview_local::ClienteHttp. HTTP has become a shared dependency that happens to live in a feature folder.

I'm moving the header to comum/http.hpp and putting its contents in namespace comum, next to the other shared helpers. I could leave a forwarding header or using-declarations in preview_local, but that hides the real owner and keeps both spellings alive. So every caller switches to comum::ClienteHttp, comum::PedidoHttp, comum::RespostaHttp, comum::texto_status, comum::criar_cliente_http, comum::anexar_token and comum::LIMITE_ARQUIVO_GRANDE. Here that means the include, the corpo_texto signature, and the three places that build a PedidoHttp. The criar_cliente_local and sondar_url declarations in the ligar header switch to the comum types too, and the build lists probably need the source file moved as well. The designated-initializer use in baixar_node still works as long as the struct's field order stays the same.

Request and response handling should not change: same methods, URLs, timeouts and status checks. Builds compiling cleanly is the main check. The existing Ligar tests and the Node download and e2e fetches should keep passing with only the HTTP names requalified, which would show the move altered nothing at runtime.